When a formula holds a #REF! error, for example after a sheet it referred to is deleted, the encoder writes it as a plain error value. LibreOffice drops that value when it reads the file, so the formula comes back wrong. #REF! should be written as a reference error, as readers expect. A defined name whose whole formula is just the error should still work in older readers.

Today TEncoder::Operand handles a ttError token by writing ptg::Err and then the one-byte error code, whatever that code is. For code 0x17, the #REF! error, readers expect a reference error, not an error constant, and LibreOffice drops the constant. My fix is to write #REF! as ptg::RefErr in value class, followed by zero bytes: six in em2007 mode and four otherwise. I think that width matches the row and column fields of a reference record in each format, but I still need to confirm it.

One case has to keep the old encoding. If the formula is a name of a range and consists of nothing but the error, older readers expect the error value. I tell that case apart with opt.Class == ptg::ClassRef. The same class could also apply to an argument nested inside a function, so I add an `arguments` depth counter. TEncoder::Function increments and decrements it around each argument's Expression(), and any nonzero count forces RefErr. The test for deleted and renamed sheets should cover xls, xlsx and, through gnumeric, Excel 95, and check what both LibreOffice and gnumeric read back.